Editing a very large property list stalls the window whenever a crash-recovery record is made. The whole document is turned into bytes on the GUI thread, and only the disk write runs in the background. On huge files this pause is long and comes back after every quiet moment following an edit. The recovery record should be built off the GUI thread, so the window stays responsive. An edit made while a record is being built must not wait long, and must never leave a record with a mix of old and new content.

Today writeRecord calls recordBytes on the GUI thread. That calls the document's binaryData(), which serialises the whole tree, and then builds the JSON header. Only the finished string goes to _pool for the atomic write. The time spent in recordBytes is stored as t.cost, and documentChanged starts the quiet timer at max(_delay, 10 * t.cost). That keeps the stall to about a tenth of the GUI thread's time, but each stall on a huge document is still a stall. The serialisation itself is the cost, so it has to move to the worker.

The obvious alternatives do not work well. A deep copy of the tree for the worker would cost about as much on the GUI thread as serialising it. Handing the worker its own EntryRef is not possible either, because entry counts are kept on the GUI thread alone. So Tracked keeps the root alive in its own EntryRef, and the worker gets only a raw pointer inside a shared Snapshot. The Snapshot holds an atomic stop flag and a mutex that the worker holds for as long as it reads the tree. recordBytes becomes recordHeader and returns only the magic line and the JSON, which is cheap and stays on the GUI thread. The worker calls a new PlistDocument::binaryDataOf(root, &stop), which passes the flag to BinaryTreeWriter so the writer can give up partway. Once the bytes exist, the worker appends them to the header and releases the tree before it touches the disk.

The tree still changes under the worker, so edits need a gate. documentWillChange finds the tracked entry and calls stopSnapshot. That sets stop, locks the mutex so it waits until the worker has let go (per the header comment, within about a thousand entries), then drops the snapshot and the root. The same stop runs on every path where the tree or the window goes away: in documentChanged when nothing is left to undo, in forget, and at the start of writeRecord before a new snapshot replaces the old one. The destructor sets stop on every snapshot before waitForDone, so shutdown does not wait for a full serialisation. Whatever code mutates the tree has to call documentWillChange before it does so. Where exactly that hook goes, probably the controller's edit and undo paths, still needs a look. writeRecord also moves to public, so a benchmark can start a record directly.

Cost is now measured on the worker and passed back through the queued completion. The delay becomes max(_delay, 3 * t.cost), aiming at roughly a quarter of one core rather than a tenth of the GUI thread.

Several edge cases matter. If stop is already set when the worker takes the lock, it returns without reading. A cancelled or failed serialisation returns before writing, so the previous record on disk, if any, stays whole. The completion may run after the window is forgotten, so it looks the controller up again and returns if it is gone. It clears snapshot and root only when the tracked snapshot is still the one that finished, so a newer record in flight is left alone. writeRecord now also returns early when rootEntry() is null.

Tests should pin down that binaryDataOf with a flag already true returns a Cancelled error and reads nothing. The benchmark should report three figures: the GUI-thread cost of starting a record, the wait in documentWillChange partway through a record, and the worker's full time.